Several source files each define their own small class that holds a file descriptor and closes it on every path: ReadOnlyFile, OpenFile, Descriptor and FileDescriptor. They are near-identical copies with slightly different names and accessors (fd() versus get()). That duplication makes the code harder to read and keeps any fix to descriptor handling from reaching all places at once. The descriptor-closing wrapper should exist once, shared by every file that needs it, and reading files and handling the rename journal should behave exactly as before.

In this file, readWholeFile opens the path through a local ReadOnlyFile class, which lives in an anonymous namespace. Its constructor calls ::open on the encoded name with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. The function then checks fd() < 0 and uses fd() for fstat and read. The catalogue code has an OpenFile class doing the same thing. The rename journal has Descriptor, and the scan code has FileDescriptor. Each of them deletes copying and closes on destruction. Apart from the accessor name, the only difference between them is whether the class opens the file itself or takes an already-open int.

I'm putting one FileDescriptor in common/file_descriptor.h that takes an already-opened int, as the journal and scan versions did. That keeps the open flags visible at each call site. It matters because the journal opens with O_NOFOLLOW and the readers don't, so a class that opens for itself would need a flags parameter or separate variants. The class exposes get(), which matches the two existing users. It also gets an isOpen() check so that readWholeFile and hasHeaderLine read plainly instead of comparing against zero. The journal code can keep its get() < 0 test.

errno still has to be read right after ::open fails, before any other call, and that order doesn't change. The object stays const and non-copyable, so it can't be closed twice. The header itself still needs a look to confirm that the destructor closes only non-negative descriptors, just as every copy it replaces did. Every file that used a local class needs the include and the renamed accessor. Tests should confirm that a missing file still raises the "открыть файл" error, that a directory still raises EISDIR, and that a normal file is read in full.